The plugin's editor costs too much CPU while it sits idle. The Random button's slow pulse repaints about 30 times a second, and every frame it blurs two drop shadows again. A breath that slow looks just as smooth at about 15 frames a second. The pulse should stay the same to the eye: the same rate in pulses per second, the same glow strength, and the same wrap below two pi. It should cost about half the drawing.

Today RuzeButton's pulse clock ticks every 33 ms, and advancePulse steps the phase by twoPi times pulseRate over 30. At the default 0.5 pulses a second that is 1/60 of a turn per tick. Each painted frame while pulsing then builds two juce::DropShadow blurs of the body at alphas scaled by the pulse. That blur is the real cost, and it is paid about 30 times a second for something that barely changes between frames.

I will halve the clock to 66 ms and set ticksPerSecond to 15, so each tick covers twice the angle. For the glow, I can't just lower the shadow alpha per frame, because that still blurs every frame. Instead I will render both shadows once at full strength into a cached ARGB image. I will rebuild that image only when the component's size or the colour changes, and draw it each frame with g.setOpacity at the old 0.45 + 0.45p factor. The opacity has to be reset to 1 afterwards, or the gloss drawn next would fade with the glow. I also need to update the header comments that still say 33 ms.

The test has to change with the new step size. At 1/30 of a turn per tick, 10 ticks reach a third of a turn. Another 25 ticks reach 35/30 of a turn, which wraps to a sixth, and the phase must stay in [0, twoPi) at every tick. At rate 2 a tick is twoPi/7.5, and starting from 6.2 it must wrap. The clock start and stop checks stay as they are.